The terminal front end, the Windows-API model header and the tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Short `case` labels and `if`/`else` bodies are crammed onto one line in some places and split in others. Trailing comments are aligned by hand. Enums and byte tables are packed by hand.

I want these sources to match what the project's clang-format setup produces, so that running the formatter leaves them unchanged and later reviews show only real edits. Program behaviour must stay exactly the same.

Several functions in the terminal drawing and input code have long lines. Examples are the signatures of `putCaption`, `continuationRows`, `drawControl` and `drawAll`, the condition in `nextColumnRight` and the scan in `continuationRows`, and the "terminal too small" message in `drawAll`. In `handleKey`, most key mappings sit on one line as `case X: d.KeyDown(...); return;`. In `hintLine`, the `if`/`else if` chain that picks the Enter label puts each body on the same line as its condition. Comments after members in `Frame` are aligned by hand, with one space before the second `//`. None of this is wrong, but it drifts from what clang-format produces, so every later run of the formatter would mix layout noise into real changes.

The simplest fix that lasts is to run clang-format over the affected files rather than rewrap lines by hand. Hand edits would just drift again. With the formatter as the reference, the layout is whatever the tool emits:
- Long parameter lists wrap, with the continuation aligned under the first parameter.
- Each `case` body goes on its own lines.
- An `if` that has an `else` gets its bodies on separate lines, even when a single branch would fit.
The nested conditional that builds `esc` in `hintLine` gets its question marks aligned.
- The `add` lambda in `hintLine` gets a broken body.
Trailing comments get at least two spaces before `//` and are aligned with each other.

The other files in the same pass get the same treatment. Enumerators of the long enums in the model header go one per line. The inline `CString` assignment operators are expanded. `isWhite` and `upper` are broken across lines. The byte tables and case tables in the data-file test are repacked.

I have to watch for places where formatting could change meaning. In `hintLine` the `else if` branches have comments between them, for example the one about the hidden default button carrying Enter to "suchen". The formatter keeps these comments in place, and the chain stays one statement. I need to check that no comment ends up detached from the branch it explains. In `handleKey`, the fall-through labels (`'\n'` into `'\r'`, `127` into `8`, `KEY_UP` into `KEY_DOWN`) must stay adjacent with no statement slipped between them. The `kSmallFile` bytes in the test move across lines. The header block, block 0 and the later blocks must keep their order and values, because the byte offsets the damage cases expect depend on that layout. The comments naming each block still come before the right bytes.

Nothing else has to change in code. String literals such as the German messages are only split at `+` boundaries, so the text stays the same. All the conditions keep their operands and order, including the `k.code >= 0x20 && k.code != 0x7F && k.code <= 0xFF` check before `d.Char`. Whether a formatter configuration already sits at the project root, or still has to be added or tuned so these files come out exactly this way, needs a look before I run it.

For verification, the existing tests are the check that matters: the data-file byte tests and whatever covers the dialog model should pass unchanged. A diff that ignores whitespace should show only line breaks and indentation. A second formatter run over the same files should produce no further changes, and that is the property worth checking in CI. No new behavioural test is needed, because nothing behaves differently.